Chapter changes in the reader are announced through a process-wide notification, so any ad slot listening anywhere can react to a chapter change from an unrelated reader. Each reading session should tell only its own listeners about its own chapter changes, and the ads tests should still check that behaviour.

These ads tests simulate a chapter change by posting notify::kReadNextSection on the default NotificationCenter. They read the shown page through curTextView(). The slot itself subscribes to that global name in observe(). The session is gaining its own listener list and will call chapterEntered on its listeners. The slot will keep a following_ flag instead of an observation, so a slot only acts after it has prepared an ad. The page accessors move to the reader's ring(). That means this file has to drive the slot directly through adSlot()->chapterEntered() and get the current page from ring().current().

The txt-book test matters most here. The slot exists but is not prepared, so following_ should be false and entering a chapter must do nothing. The test should pin down that no /adnet/a/interstitial load happens and that no VQScreenAdView appears. The tail-ad loop only needs the new accessor. Its null check on the page stays, because the ring can be empty while the reader is backgrounded. The other tests that counted the global notification need the same treatment, with a small listener registered on the session.